When a turn is given, annotation first copies every point into a turned copy and only then finds the turns. For large inputs that means holding a second, full-size pair of coordinate arrays just to rotate points that the sequential one-pass route reads only once, in order. I want that route to turn points as it reads them, with no full turned copy, while its ids stay the same as turning everything up front. Routes that read points more than once, or in chunks, may still turn them whole. Input errors must still be reported before any turning happens.

Today one_pass_turns takes the caller's x and y views, opens the first run at point 0, and hands the remaining points to stream_in_blocks, which streams them block by block and passes pending turns on to record_turns. Turning happens elsewhere: the binding builds TurnedPoints for the whole input after input_error and passes views of that copy down. The one pass never needs all the points at once, though. It works through blocks of stream_block points and looks back at most plain_lag points, because the plain stretches look that far back. So a source that gives, for each block, views covering [from - plain_lag, to) by absolute index is enough for it.

I will generalise the pass to one_pass_over(n, blocks, tolerance, kernels), with a Blocks type whose block(from, to) returns the views. Instead of calling stream_in_blocks, I write the block loop myself, using block_end, stream_points and hand_on_pending, so each new block can be fetched right before it is streamed. I name the look-back stream_reach_back, equal to plain_lag, so the turning side can size its window from it. I choose a compile-time views_per_block flag over a runtime check. For GivenBlocks, which simply wraps the caller's views, the flag is false, the re-fetch compiles away, and one_pass_turns becomes a thin wrapper that should cost nothing. I still need to check that the loop hands on pending turns at the same block ends as stream_in_blocks did, so the plain route's output and memory bound stay as they are.

Some edge cases need care. The first block is fetched as block(0, min(block_end(0), n)), so point 0 is there for open_pass_run. The first streamed block starts at 1 with those same views, so I skip fetching again when from == 1. With n == 1 the loop never runs and only the close steps happen. The last block is clipped to n. Elsewhere, find_turns gains a Turn pointer. It uses TurnedBlocks when it is addressable and otherwise turns everything whole. The chunked and stored routes always turn whole. The binding stops turning points itself and passes the turn to annotate_points_into, which keeps input checks ahead of turning.

Tests should compare ids from the block-turned pass against ids from points turned beforehand. They should cover n == 1, n just below, at and just above stream_block, and several blocks where a plain stretch crosses a block boundary inside the look-back window. They should also check that a turn given with invalid arrays still gives the existing input error.